The program asks "does this text contain a NUL byte, and where does the text end before it?" in many places, each with its own memchr call. The answer should come from one place, and it should be well defined for an empty view whose data pointer may be null.

Today CountCharacterTypes decides how to compute census.allCharacters by calling std::memchr on text.data() over text.size(). Without a NUL it sums the single- and double-byte bin totals. With one, it falls back to CountText, because a NUL ends the writer's text for the character count but not for the census. The same raw memchr test appears in the line figures and the CR LF check. The longer "cut at the first NUL" form is repeated in word, phrase, chapter and text statistics code. Each copy has to be right on its own. Passing a null pointer to memchr is undefined even with a zero size, which is why TextLines::Next gains an early return when from equals end.

I am adding one shared header with a NUL test and a cut at the first NUL. This file then calls the test, and TextLines::BeforeNul forwards to the shared cut. The fix lives in one spot instead of a guard at every call. This call site keeps its meaning, and I still need to check whether an empty text can reach it here. Tests should cover a default-constructed empty view, a NUL at the start, a NUL at the end, and no NUL at all. In each case the census total should match what it was before.